The record count that guards the native reader only counts elements of arrays that are members of the top-level object. Anything nested deeper (members of objects, arrays inside elements, unknown members) goes uncounted, so a small file can still make the reader build an unbounded number of values. The limit should cover every value at any depth. The writers (native save and PNG export) should refuse any drawing the reader would later refuse.

Today `RecordCount::add` tracks depth, whether the depth-2 container is an array, and whether an element comes next. It only increments for values that start an element of a member array of the top-level object. A huge array inside a single atom, or a deeply nested object, costs one record or none. I want to count every value below the top level while keeping the single pass over pieces. Every value but the first in a container follows a comma, so the count is the commas outside strings plus one for each container that is not empty. That needs no depth at all, just an `opened_` flag that is true right after `{` or `[`. The next non-blank character counts one unless it is `}` or `]`. String and escape handling stays as it is, so brackets and commas inside strings count nothing. Whitespace and piece boundaries must not reset `opened_`.

Because an atom or bond now counts about four values, `maxDrawingRecords` has to rise. That keeps every drawing the chemistry budget admits still readable. The writers should check before writing. The native save runs `recordsPastBudget`, and the PNG export needs a check of both the inflated text size against `maxEmbeddedBytes` and the records. Tests should cover nested values, empty `{}` and `[]` counting zero, commas inside strings, input split mid-piece, and a save refused over budget.